In the term loans form, rupee figures appear in a plain format, not the Indian grouping (4,71,577.30) the statements' prints use. A sanctioned amount typed without commas, or with commas placed differently, also stays as typed. Figures should look the same in the form as in print.

Today the helper shown() goes through core::formatAmount, so the year figures under the loans are not grouped the way the printed statements group rupees. When a user edits a line, the itemChanged handler only marks the form unsaved and refreshes the years. Whatever was typed in the Amount column stays there exactly as entered. I'll switch shown() to core::formatIndian with two decimals. After an Amount cell is edited, I'll parse its text with core::sanctionedAmount, which probably accepts text with or without commas, and rewrite the cell in grouped form.

The rewrite fires itemChanged again, so I'll set loading_ around setText to keep the handler from re-entering. I'll also skip the write when the text already equals the grouped form. If the text doesn't parse, it stays as typed, so Save can still name the bad line instead of the form quietly clearing it. Tests should check three things: "471577.3" becomes "4,71,577.30", "4715,77.30" becomes the same, and garbage stays unchanged. Editing other columns should leave them alone.